A task or the operator can name any file as the sound to play, including one of the program's own record files, such as Tasks.tps or its -wal and -shm companions. The program keeps these files open. Trying to play one as a wave should not disturb them in any way. The program's locks on the database must stay in place. Another process reading the database must not afterwards remove or replace its log or shared memory. If either happens, later writes can be lost or hidden from other processes.

Today PlayWaveAsync opens whatever path it is given and tries to read it as a wave. When the path is a record file this process holds open, that open and its close probably drop the process's advisory locks on the file. With the locks gone, another reader such as the sqlite tool may treat the database as unused and checkpoint it, and it may then delete or recreate the -wal file. That is the failure the record-file tests elsewhere describe as files "deleted under us". So the sound player has to recognise a file that is held open here and refuse it before opening it. The record-file layer probably already knows which files its open connections hold, judging by the test of which names count as held, including full paths and the -wal and -shm names. I would ask that layer rather than match on suffixes in the sound code. The file dialog needs the same care, since it can read the files in its folder.

The refused name should behave like any unplayable file: nothing plays and the sound goes idle. Whether it also stops a sound already playing still needs a look.

The test creates and opens a small Tasks.tps with one Long field. It records the inode of its -wal, then tries each of the database, -wal and -shm names in turn. For each one it waits for the sound to go idle, runs the external sqlite reader in a child process, and checks that -wal still exists with the same inode. Checking the inode, not just that the file exists, catches a log that was deleted and then recreated.